The check that a window's designed controls are of the right kind and carry the right caption, title or starting text is private to one test file, the one for frmMed. Other windows' tests need the same check and should share it rather than each keep its own copy.

Today `Designed` and `expectDesigned` sit in an anonymous namespace in the MedDesign tests. For each control, `expectDesigned` looks it up with `ui::child`, skips it if it is missing, since that lookup already fails there, and then checks `inherits(kind)` and compares `layout::captionOf` with the expected text. Any other window that wants to list its controls and captions this way cannot reach it, and a copy would drift. The layout helper header next to `checkLayout` already holds this kind of check, so I move both pieces there as inline definitions in the same namespace. Inside that namespace `captionOf` needs no qualifier.

The comment above the struct should say plainly that only kind and exact text are checked, not position. The MedDesign file then shrinks to `using layout::expectDesigned`, so its tests stay unchanged. The existing MedDesign test cases should still pass as they stand. That pins down that the move changes nothing in what is checked.